The propagation plot shows blank strips when there are no reports in the last 24 hours. It should say so plainly instead. The "now" label at the right edge also gets cut off, because the plot runs too close to the widget's border.

In PropagationPlot::paintEvent the right edge of the plotting area is fixed at width() - 10. The time axis probably draws a "now" label centred on that edge. With a fixed 10-pixel margin, half the label's width can spill past the widget whenever half the translated word is wider than that margin. I'll compute the margin from the font metrics instead: half of horizontalAdvance(tr("now")) plus a small gap. That keeps the label inside at any font or language, and it uses the same tr() string so the sizes stay in step with the label.

For the empty state, I'll check history_.samples().empty() after the strips are drawn and centre a translated message in the plotting rectangle. The rectangle runs from left to right and from 6 down to bottom, and the text uses the palette's Text colour so it reads on the base fill. I'll only draw it when the history is completely empty, not when it is merely sparse. A test should check that the message appears with no samples and that a "now" label placed at right fits inside width().